The data access benchmark only measures loading a table through the program's own scan. Load data can now also be given "select * from t" as SQL the user typed, and that statement runs once with its rows spooled, so its cost in time and memory can differ. We have no way to measure that path. The benchmark should offer load, page and peak-memory modes that go through the typed-SQL path on the same file, so the two kinds of load can be compared side by side.

Today the benchmark's modes are make, load, loop, page, loopskip and rss. load and rss go through the shared runLoadMode helper. page goes through timePage, which calls withLoadedTable on table "t" and times only the requested page. All three of these load the table as an object scan. The loader is being split into loadObject and loadUserSql, and the user-SQL kind wraps the rowset in a spool. The benchmark has to reach that second kind, or the spool's overhead goes unmeasured.

The shared helper is gaining a LoadAs choice, Table or TypedSql. withLoadedTable takes it as a defaulted last argument, and runLoadMode is documented to answer loadsql and rsssql itself. That leaves page as the only local mode to extend here. I'm adding a pagesql mode instead of a flag argument, because the command line is positional (FILE, then N) and a separate mode name matches how loadsql and rsssql are spelled. timePage gets a LoadAs parameter and passes it through to withLoadedTable. main maps "page" to Table and "pagesql" to TypedSql. Anything else still falls through to runLoadMode. I also update the usage string and the header comment to list the new modes.

For pagesql, only the page fetch is timed. With a spool, that means reading from the spooled rows rather than re-running the query, which is exactly the difference worth seeing. timePage's behaviour when the page doesn't load is unchanged: it still answers exit code 3. A check should confirm a few things. First, page and pagesql with the same P both print a number and exit 0. Second, loadsql and rsssql are accepted. Third, the existing modes behave as before, since the default argument keeps other callers of withLoadedTable on the table scan.